The rule for where a square shape sits inside its bounding box (centred, with its side equal to the box's shorter dimension) is written out twice: once where shapes are drawn and once in the check that decides whether a filled shape fully covers an area on screen. If the two copies ever drift apart, that check and what is drawn would disagree. I want the rule defined once so both places use the same geometry.

Today drawShape works out the square by taking the smaller of the box's width and height and building a rectangle of that side around the box centre. coversOnScreen repeats the same arithmetic inline for ShapeSquare before testing, with a small pixel margin scaled by zoom, whether the shrunken box contains the area. Only filled rectangles and squares count as covering; any other shape returns false. Because the formula is copied, a change to how squares are placed in one spot could silently leave the other wrong, and the covering test would then report cover for pixels the square does not actually paint. I will pull the computation into one small free function that takes a box and returns the centred square, and call it from both places. The local side value in drawShape probably still serves other shape cases, so I keep it rather than remove it without checking.

This is meant to change no behaviour. drawShape still adjusts the box for the border before taking the square, while coversOnScreen takes it from the raw left, top, width and height; the new function just takes whatever box it is given, so that difference stays as it is. Tests should check wide, tall and exactly square boxes: the square comes out centred with the shorter side, and coversOnScreen gives the same results for square shapes as it did before.